The port pane in the status bar only shows the port's notice as a tooltip, and only when that notice exists. Users have no way to see how the stepping driver actually runs, for example which thread priority it obtained. The status bar should show this in the port tooltip, under the label "Pilote : ", and keep it current.

Right now `build_status_bar` sets the `panePort_` tooltip once, and only if `machine_.port().notice` is not empty. `refresh()` updates the pane's text from `machine_.port_label()` but never touches the tooltip. So the tooltip is fixed at window construction. That time is probably before the stepping thread has started and learned which priority it was given. To report the driver's state I need the tooltip built where the rest of the live state is refreshed. The one-time code in `build_status_bar` then goes away.

In `refresh()` I start from the notice, add a newline only when the notice is non-empty, then append "Pilote : " followed by `runner_.status()`. This works for both cases: with or without a notice. Rebuilding the string on every refresh is cheap. I still need to check what `runner_.status()` returns while the thread runs. The test should run a jog through the stepping thread, then check that the `panePort` label's tooltip contains "Pilote : fil de pas".